Two tests in this file set up a store that is a link into a "synced" folder, and each builds that setup on its own, in slightly different ways. The first test uses a relative link and clears away the old backup and lock at the original location. The second uses an absolute link and leaves them in place. As a result, the second test does not exercise the same arrangement the first one describes. Both tests should start from the same linked-store setup, built in one place, so they agree and stay in step.

Right now AStoreThatIsALinkStaysOneAndWhatItLeadsToIsSaved saves "game" twice with saveTwice and calls SharedObject::unloadAll. It then moves the store into dir.root() / "synced" as "game.store", removes the ".bak" and ".lock" left at the old path, and puts a relative link "../synced/game.store" there. OnlyTheNamesASaveMakesAreRemovedBesideALinkedStore repeats most of those steps. It names the target "game", links with the absolute path synced / "game", and never removes the stale backup or lock beside the link. So the second test runs with leftovers in the save directory that the first test deliberately clears. Those leftovers could probably mask or muddy what that test claims about removals beside the linked store. The two arrangements have drifted apart.

I'll pull the shared steps into a helper placed just before these tests, taking the ScopedSaveDirectory and the target file name and returning the synced folder. The target name stays a parameter because the first test wants "game.store" and the second wants "game", and I don't want to change what each one checks. The helper always makes a relative link and always clears ".bak" and ".lock" at the old path, so the second test now gets the cleaner setup too. Callers that need the store path can ask storePath(dir, "game") again rather than having the helper return two values.

After this, the second test only needs the synced path. The first recomputes the store path next to the helper call. The assertions that follow each setup don't need touching, but I should check that the second test's expectations still hold once the link is relative and the old backup and lock are gone. Its table of names and whether each is removed should be judged against the synced folder alone.